The station has no configurable "PRN" printer port. A printer device or print queue that stalls can hold a label job indefinitely, and the per-label confirmation flash has a fixed length. Sites need all three settable in the station configuration.

The header comment of this file documents the configuration keys the station reads. Today those cover sounds, the COMn and LPTn port devices (defaulting to /dev/ttyS<n-1> and /dev/usb/lp<n-1>), and paths. There is no entry for a "PRN" port name, none for how long a write to a printer may block, and none for how long the label job shows its confirmation. A slow or jammed printer can therefore probably stall a label indefinitely, and the flash duration can't be tuned per site.

I am adding three keys. ports/PRN defaults to whatever LPT1 resolves to, so existing setups keep working unchanged. printer/write_timeout_ms defaults to 10000 and labels/confirmation_ms to 800. The code that reads these keys, and that applies the write timeout to both device writes and print-queue submission, still needs to be written or checked elsewhere. Tests should pin down that PRN falls back to the LPT1 device, that an unset timeout means 10000 ms, and that a stalled write gives up once the timeout has passed.